Today, when `writeTextFile` cannot write a file, callers have no way of knowing. This happens when the target is a directory, its folder cannot be made, the stream fails, or the final rename fails. Callers should be told whether the text actually landed, so they can avoid relying on a file that was never written.

Right now `writeTextFile` returns void and bails out silently at each failure point. Those points are: the target being a directory, `createDirectory` on the parent failing, the output stream not opening, and the stream status reporting failure after flush. It also ignores what `overwriteTargetFileWithTemporary` reports. The temp-and-rename approach already keeps the previous file intact on failure, so the data side is fine. What's missing is the signal. I'll return `bool`: false on each early exit, and the rename's own result at the end. That is less intrusive than throwing or returning a `juce::Result`, and it matches what `TemporaryFile` already gives back.

Existing callers, such as the one writing the offline page in `View`, can keep ignoring the value for now. The header declaration needs the same signature change. A test should check that writing onto an existing directory returns false and leaves the directory alone. It should also check that a normal write returns true with the text read back exactly.